The recording commands in the main window do nothing today. Record, Record Pause, Record Start and Record Stop sit among the unimplemented commands, so a user cannot capture conversion results to a file. Choosing Record should ask where to save, with a sensible default file named after the topic. Each conversion should then be written out, and pause, resume and stop should work as named. Tests need a way to supply the target file without a dialog. If the Documents folder is missing, the suggested file should go in the home folder.

Right now MainWindow::runCommand sends Command::Record, RecordPause, RecordStart and RecordStop to the same fall-through group as Font, Constants, Calculator and the other unfinished commands. Nothing happens when they are triggered. Separate recording logic probably already exists in the output area, since recordingLine and defaultRecordingPath are there, but the window never creates or uses it. I will own a RecordingCommands object in the window, built from commands_, the view's model and messages_, and send each command to it: record, pause, resume for RecordStart, and stop.

The file prompt must not be hard-wired, or tests would block on a modal dialog. MainWindowOptions already lets tests inject a clipboard, so I will follow that pattern and add a RecordingFileChooser option. When it is empty, I fall back to a lambda that calls chooseRecordingFile with the window as parent. The recorder needs the view's model, so it has to be created after view_ and before connectCommands() and connectView() use it.

The recorder has to know two things: when a topic has been filled, and when a conversion has completed. For the first, I call topicFilled() from the existing filled handler. For the second, converted(bool) carries a counted flag, so I add a valuesConverted() signal that ConversionView::commit emits after a successful commit. I connect it to recordValues. Separately, defaultRecordingPath should fall back to the home folder when DocumentsLocation does not exist.

Tests should check four things. Record uses the injected chooser and writes a line on each commit. Pause stops lines from being written and resume brings them back. Stop closes the recording. The default path falls back to the home folder when the Documents folder is missing.